After an external call has been bound once, its result seems to be stored without going through the stack. It is unclear whether a result popped into a local variable, or into a parameter that is a reference, ends up where the pop puts it. This needs test coverage.

The ArgumentsAndResults test checks external calls whose results are popped into globals with popg or just discarded. The comment I am adding states that once a call is bound, its result is stored directly rather than pushed and popped. That makes the pop's target kind matter. A local (popl t) and a by-reference parameter (popl r, where r aliases the global g) are the cases most likely to store into the wrong slot, such as the reference cell itself instead of g.

I'll add a separate LibraryRun with builtin_a. The script first calls echo once at top level and discards the result, so the call is bound before f runs. Inside f, one call's result goes to local t and another's goes to reference r. f returns t, so printing f's result then g should give "inout". The first output pins the local store, and the second pins that writing through r reaches g.